Programs with thousands of groups compile more slowly than they should, because every call the compiler checks looks its name up among the stored groups. Today each group's full data sits in a name-keyed hash map, and a separate list of pointers keeps the definition order. The lookup table should hold only small entries so lookups stay in cache. Group bodies must still be laid out in first-definition order, a redefinition must still replace the earlier group in its original slot, and name suggestions must keep their order.

Right now `groups` is a NameMap<GroupData> holding each group's compiled body inline, so every lookup walks a table of large entries. `group_order` is a vector of const GroupData* in first-insertion order. It relies on the map's entries staying put while the map grows, and on `insert_or_assign` replacing a value in place. `assemble` walks `group_order` to size the code reservation and append the bodies, and `callable_names` walks it to list the non-`#` group names. Call sites such as `find_callable`, `parallel_entry` and `compile_exec` go through `groups.find`.

I plan to flip the ownership. `groups` becomes a std::vector<GroupData> in first-stored order. A NameMap<std::size_t> called `group_index` maps each name to its position. In `store_group`, I call `try_emplace` with `groups.size()`. On insertion I push the data; on a redefinition I overwrite `groups[index]`, so the original slot and layout order are kept. The index table then holds only small entries. The vector is now the single source of order, so the pointer list and its stability assumption go away.

A GroupData* into a vector can dangle when the next push reallocates, so `find_group` should document that its result lasts only until the next group is stored. I still need to check that no caller holds that pointer across a `store_group`, including synthetic group creation. In this file, the capacity reservation and `reset_compilation_state` switch to `group_index`, and `assemble` and `callable_names` iterate `groups` by reference. `synthetic_group` probes `group_index` for name collisions. Tests should pin down three things: bytecode layout follows first definition, a redefined group keeps its slot but gets the new body, and suggestions list groups in definition order.